The main window takes too long to appear at start-up, most noticeably on two-core machines. Work the first picture does not need should wait until the window is on screen. Users should see the window sooner, while choosing a course still never waits.

Right now Trainer::start prefetches the indexes of source/900.sec and source/365.sec before the window even loads. Then it shows the window and queues a zero-delay timer for the silent-clock message and m_practice->startUp(). A zero timer can run before the first paint. On two cores the index readers also compete with the window for the processor. Other small costs sit on the path to the first picture too: the recorder icons ask QImageReader for its supported formats, which loads every image plugin, and frmTrue draws its own icon even when the application already has one. I plan to defer the prefetches, the message and startUp until after the first paint. A course cannot be chosen before the window is seen, so choosing one still does not wait. I will also add startup checkpoints so I can see where the time goes.

The test should pin down the new order. Right after start, the learner database is not open yet. After a short wait it is open. The silent-output dialog count should stay unchanged. The test needs practicelauncher.h to reach practice().learnerDb(). For the icons, I will test whether a null QIcon came back instead of querying the formats. The window icon is set only when QApplication has none, which keeps tests that build the window alone working.